The font interface for a whole text area offers getters for name, size, bold, italic, underline and strikethrough. The operations only ever write the font, and what the area shows is read from the widget itself. The getters are dead weight that every implementation must carry, so they should go and the interface should be write-only.

Today TextBox::AreaFont implements Name, Size, Bold, Italic, Underline and Strikethrough. Each one reads m_area.font() and returns its family, pointSizeF cast to float, bold, italic, underline or strikeOut. They exist because FontObject declares them pure virtual. Nothing in the font operations needs a read-back, though. When something needs the current font, it can ask the QWidget directly. Keeping a second read path invites the two to drift apart. It also makes every implementation, test doubles included, write six trivial methods.

I'll drop the six pure virtuals from FontObject and reword its comment so it says the object is write-only. Then I'll delete the overrides here, and the declarations in the AreaFont header probably need to go too. The setters and the templated change helper stay as they are. Any other FontObject implementations and any callers of the getters still need a look, because they will stop compiling. A test should confirm that each setter shows up in the widget's font().